Two server test suites compare what the language server reports with what `check --select all` reports for the same files. Each keeps its own copy of the machinery: running `check` with the JSON reporter and parsing its findings, converting 1-based rows and columns to 0-based positions, formatting a diagnostic as a comparable string, and building UTF-8 `initialize` parameters. The copies have already drifted apart. Temporary folders are also made in several ad hoc ways across the tests. I want both suites to share one definition, so that they cannot silently disagree about what "the same diagnostic" means.

In this file a `Session` builds a project in a `TempTree`, spawns the server with a hand-written `initialize` payload (inlay-hint refresh support plus the `utf-8` position encoding), and compares two `Report`s. A `Report` is a map from relative path to a multiset of strings. `checked()` copies the disk into a second `TempTree`, overlays the open documents, and runs `check` with `--select all --reporter json --exit-zero`. It then parses the output, subtracts 1 from every row and column, and formats each finding with a local `entry`. The served side formats each pulled item's `range`, `code` and `message` with that same `entry`. The other differential suite has its own `entry`, `severity_number`, `Report` and `check_report`, and its `entry` also carries severity. So the two suites already disagree about what a diagnostic string holds. The reason is duplication, not intent.

I'll move the shared pieces into a common test header next to these suites: the `Report` alias, a `check_report` that takes the root plus extra arguments (this file needs `--exit-zero`, and the other suite runs without it), a `report_entry` that turns one LSP diagnostic object into the comparable string, and `utf8_initialize_params` for the initialize payload. This file then drops its `entry`, its local `Report` and the parsing loop. `checked()` becomes a call to `check_report(view.root(), {"--exit-zero"})`, and the served loop becomes one `report_entry(d)` per item. I'd rather extend `check_report` with an argument list than leave this file to do its own parsing, because keeping the parse-and-shift logic in one place is the whole point. Whether severity belongs in the shared entry I have to decide once for both suites. The shared `check_report` and `report_entry` must also produce identical formats, or every comparison fails.

For the scratch directories I'll use one shared helper, `ScratchFolder`, from the support folder. It replaces `TempTree` here and in the edits tests, and the config test's private `ScratchRoot` goes too. It needs `file`, `path`, `root` and a `copy_fixture` for the tests that currently call `std::filesystem::copy` on a fixture directory. In `checked()` the recursive copy of `tree_.root()` into `view` stays the same, since `file` writes relative paths and creates parent directories.

Edge cases. If `check` writes no JSON, the local code records an `ADD_FAILURE` and returns an empty report. The shared version must keep that, or a broken binary would look like "no findings" on both sides. The "no answer" marker for a file the server did not answer stays local to this file. The config test creates a directory named `pyproject.toml` by hand under the folder root, so `root()` must point at a real, existing directory. The old `ScratchRoot` removed its tree in the destructor, and the new helper has to clean up too.

Nothing new needs testing as such. The existing differential tests should still pass with unchanged expectations, and that shows the shared formatting matches on both sides. The config `LoadConfig` cases should behave the same when written through `file` instead of `write`. Other users of `TempTree` and the old include paths still need a look before anything is removed.